The benchmark code and the Wine registry test each carry their own copy of a gzip-reading loop for the real Wine registry fixture. We want that unpacking done in one place in the shared test support. Tests and benchmarks should read the file identically, and zlib should be needed in one spot only.

Right now RegistryFile() in the benchmark code opens LIFELEDGER_TEST_DATA "/wine-system.reg.gz" with gzopen and reads it in 65536-byte chunks with gzread. It writes the result to a temporary system.reg. The registry test has a near-identical anonymous-namespace Gunzip(). That one converts the path with toLocal8Bit, which may not match how Qt encodes file names. Both copies pull in zlib.h. I will put a single GunzipFile(const QString&) in the shared sample/test helper, next to SampleRegistryText, and declare it in the header beside WriteWholeFile. The one definition uses QFile::encodeName for the path. It returns early with an empty QByteArray when gzopen fails, so it doesn't need the repeated "if (in)" guards.

Both callers then drop their zlib include. The benchmark passes GunzipFile(...) straight into WriteWholeFile. The test keeps its ASSERT_GT on the size, which still catches a missing or unreadable fixture, since an empty result fails it. The build probably needs zlib linked into the helper library rather than into each target, and that is worth checking.